Two editors, or an editor and the command-line tool, can share one library folder. Today a save writes whole banks as they were read here, so anything the other stored in the meantime is lost, and an editor never notices banks written elsewhere. Saving should keep the other side's objects, and when both store the same object, the later save should win while the earlier version stays in the history. An editor should also be able to take up banks written elsewhere without losing its own unsaved changes. Separately, multi edits the editor sends should reach the mirror of the multi, so that a reply that was asked for before an edit does not undo that edit in the mirror.

The store interface promises that saveBanks writes every bank changed since it was read or written, plus any bank whose file is missing, each file atomically. Writing atomically avoids torn files, but another writer's changes are still overwritten with the bank as this editor last read it. I'm rewording that contract so a save writes what changed here, leaving the store to merge into the bank as it now is on disk. The tests expect the second saver's in-memory bank to hold the first saver's object afterwards. I'm also adding reloadChangedBanks, which takes up banks written elsewhere, keeps unsaved local changes, and returns the types it took up. It defaults to an empty vector so stores without a library don't need to implement it, which is why <vector> gets included. setWritesLibrary, with its per-write callback, goes away. The benchmark now calls setKeepsHistory with a plain bool, so that probably lives on the concrete store, and every other caller still needs a look.

For the multi, I'm adding editMulti as a default that forwards to multiMirror()->applyEdit. It returns false when there is no mirror or the address isn't the multi's, so the controller can route sent edits through it without knowing the store. Tests should pin down two things: concurrent saves keep both editors' objects, with the later winner on disk and the earlier version and the original in history; and a zone reply requested before a drag does not undo the drag in the mirror, with the zone asked for again once rather than once per step.